Two checks in the cache-folder test suite are broken. The large staged file is built with arithmetic that overflows a signed int. The assertion that a newly made cache folder has mode 0700 compares values that can never be equal, so it always fails. The tests should produce well-defined data and really check that the folder is owner-only.

In makeStage, each byte of the big buffer is computed as (i * 7919) % 251 for i up to 300000. Near the top of that range the product passes the maximum of a 32-bit int, which is signed overflow and undefined behaviour. Sanitizers flag it, and the compiler may do anything with it. I only need deterministic, varied bytes. Reducing i modulo 251 first, then multiplying by 7 and taking the result modulo 256, keeps every intermediate small and still gives a non-trivial pattern.

In OnlyFoldersNoOtherUserCanChange, the QFileInfo permissions are masked with 0x0FFF. That mask drops the Owner flags, which sit in the 0x7000 bits. The expected value still includes ReadOwner, WriteOwner and ExeOwner, so the comparison cannot succeed. The User flags also depend on who runs the test, which makes them a poor way to check the real mode. I'll call stat on the folder, assert that it succeeds, and compare st_mode & 0777 against 0700. That checks exactly what makeSafe promises. The file probably already includes sys/stat.h because it calls chmod, but that still needs a look.